The check program's registry records each test case's source span by hand. When a case fails outside of a check, the failure report points at that span, so a stale line or column sends the reader to the wrong place. Nothing verifies these spans today, so they can drift quietly whenever the test source is edited. We want a test that confirms every listed case's recorded span lands exactly on that case's function name, in the place where its source defines it.

The existing CheckProgram tests run the check program and compare its text output, for example the `--list` ordering of the four registered cases. None of them look at the span that each registry entry carries. Because the registry is kept by hand, any edit to the case sources can shift lines or columns without anything failing. The JSON list format already emits `source_path`, `start_line`, `start_col`, `end_line` and `end_col` next to each `name`, so the check can rest on that output alone and needs no access to the registry's internals.

My plan is to run the program with `-Z unstable-options --format json --list` and set `KELVANE_UNSTABLE_OPTIONS=1`. I match each line against a regex that captures the name and the five span fields. The function name is whatever follows the last colon in the case name, or the whole name if there is no colon. I open the source relative to `KELVANE_SOURCE_DIR` and read forward to the start line. Then I require that start and end lines are equal, that the 1-based columns, converted to a half-open substring, give exactly the function name, and that the line begins with `void <name>()`. That last condition makes the span point at the definition and not at some other use of the name.

There are a few edge cases. If a line is shorter than expected, the end-column bound has to fail cleanly and not throw from `substr`. A source that cannot be opened should report its path. If no lines match, because the JSON layout changed or a field moved, the loop would pass without checking anything. To rule that out I count the matches and expect exactly four, the same number the plain listing test shows. The new `<fstream>`, `<regex>` and `<sstream>` includes come with this. I should also probably confirm that `KELVANE_SOURCE_DIR` is defined for this test target.